Several source lines in the join code run well past the width the rest of the project keeps to. These are long signatures, a long `fillFormat` call and a long conditional assignment. The wrapping style also differs from file to file. Some files break return types onto their own line, others align parameters far to the right. This makes diffs and side-by-side reviews harder to read. I want this file brought into line with the project's formatting style, alongside the other files being reformatted. Nothing the program does should change.

Right now this file has a few lines that are too long for the project's column limit. The `captionsFor` signature puts both vector parameters on one line. `reportNotSaved` puts its three parameters on one line. `appendMovies` aligns its parameters under a very long return type, `std::expected<std::shared_ptr<media::Movie>, media::Error>`, which pushes them far to the right. The "Processed movie: %d of %d" message call and the `options.placement` ternary also run past the limit. None of this is a bug. It is only formatting drift.

I am applying the same formatter rules as the sibling files being reformatted with this one. That means wrapping parameters at the limit and aligning them after the open parenthesis. When the return type is long enough that alignment would waste most of the line, I break before the function name, as `appendMovies` now does. I could have kept the deep alignment and only wrapped the last parameter, but that fights the tool, and the next formatting run would undo it. Letting the formatter's output decide keeps every file consistent. I also do not move any lines that already fit, such as the long `fillFormat` line in `reportNotSaved`.

The main thing to watch is that no token changes. String literals like "The movie could not be saved to: \"%@\", try another filename" and "JoinClip error: movie %d of %d could not be inserted" must stay exactly the same. Format lookups in the tests match on these strings, so even a small change in one would break them. I must not split them across lines with implicit concatenation either. Only the whitespace between tokens should change, and the argument order in the `fillFormat` calls should stay as it is.

There is no new behaviour to pin down with a test. The existing join tests for appending movies, chapter captions, and the not-saved console message should pass without any edits. If the project has a formatting check, running it over this file should now report nothing.